Config files written through the atomic write helper end up with whatever permissions the process's umask gives them. Earlier versions also left files at 0644, readable by other users. These files can hold API keys. After any write, the file should be owner-only (0600), whether it existed before with a looser mode or is new, and even under umask 0.

WriteFileAtomically writes the new text next to the target and swaps it in. As far as I can tell, the resulting mode comes from the umask or from the file it replaces, so nothing makes it owner-only. A settings or services file that an older build left at 0644 stays world-readable after every save. A new file under a permissive umask is no better. I want the helper itself to guarantee 0600 on the final file, so every caller (settings.toml, services.yaml) gets it without repeating the work. Copying over the old file's mode, which the swap probably invites, is exactly what keeps stale 0644 or 0666 files open. So I set the mode explicitly and ignore the old one, and I don't rely on the umask either.

The test needs the cases that break naive approaches. One is no file before. The others are old files at 0644, 0666 and 0640, so a group-only read bit is covered too. I run the write with umask set to 0 and restore the umask straight after, so a result that depends on the umask fails. The test checks that the contents are "new" and that st_mode masked with 07777 is exactly 0600, which also rules out stray setuid or sticky bits. The service config loader test should pin the same outcome for services.yaml saved over a 0644 file. That test first has to create the directories and the old file.